Macro-heavy scores compile slowly because every macro call and every argument reference does much more work than it needs to. Each call copies its name, builds a heap string to look the macro up, compares names byte by byte against every active frame to catch recursion, and copies a whole stack frame with nine reading contexts. Each argument reference copies the caller's argument list. I want calls and argument references to cost far less, with nothing visible changing: the same messages, recursion and undefined-macro reports, depth and budget limits, and call places in error reports.

Today CallMacro copies the token text into a local 33-byte buffer, because reading the argument list overwrites the token. It then fills a local MacroFrame, collects the arguments into it, and has FindMacro check recursion first. IsExpanding walks every active depth and runs strncmp on the name string of each macro frame. After that, FindMacro builds a std::string for the lookup in first_macro_line. EnterFrame then copies the whole frame, including its nine ReadingContexts, into frames[++depth]. For an argument reference, the owner's argument list is copied into the new frame with std::copy_n. None of this copying is needed.

For recursion I can compare name indices instead of strings. The lookup maps each 32-byte name to one first line, and that line has one name_index, so equal indices mean equal names. That means FindMacro has to look the macro up first and check recursion afterwards. This is safe because an undefined name can never be active, so every call still gets the same single report. The lookup itself can take a string_view if the map uses a transparent hash with std::equal_to<>. The name can be a view into the score text just behind the "%" or "@", which stays put while the arguments are read, so the local buffer can go. Its length is strnlen of the token text, capped at kMacroNameBytes, as before.

To avoid copying frames, I build the call in place in frames[depth + 1] and only bump depth on entry. The catch is the deepest case. Arguments are still collected, and so consumed from the text, when the call cannot be entered because depth is kMacroFrames - 1 or the budget is spent. That needs a scratch slot, so the array grows to kMacroFrames + 1, and that top frame is never entered. The limit check moves out of EnterFrame and runs after FindMacro, in the same order as today. Because slots are reused now, CollectArguments must clear every argument position first. Otherwise a call with fewer arguments than the one before would see stale ones.

For argument references, each frame records in arguments_at the depth whose list its text refers to. A macro frame points at itself. An argument frame takes its owner's arguments_at, which resolves the chain the old copies walked. The referenced frame is always at or below the current depth, so it stays live. Nothing above the current depth is live, so building a call there overwrites nothing in use. The track level keeps owner -1, and a reference there returns early, as it did when its empty list held only null positions. "%0" and "%10" still fall through to a call of the macro with an empty name.

The call place becomes a TokenPlace. MacroCallPlaces resolves it through PlaceLine and PlaceColumn, so reports should give the same lines and columns. I still need to check that those helpers agree with TokenLine and TokenColumn at the "%".

Tests should cover several cases. Direct and indirect recursion are reported once, and an undefined macro gives kUndefinedMacro. "%1" inside an argument that is passed on to a nested call resolves to the outermost caller's text. Missing arguments expand to nothing. A short call after a longer one at the same depth sees no leftover arguments. Calls at the depth limit and after the budget is spent still consume their parenthesised arguments. Call places in nested error reports match what they are today.